When an untitled document is saved into the host's folder, the saved file appears to carry a path from this machine. A copy of that file moved elsewhere and edited is then not treated as its own document, and packaging it may bring in the original file instead of the copy. Saved files should hold no machine path, so that any copy stands alone and its package contains exactly that copy.

The existing test saves an untitled document as "Untitled-1.indd" in the host folder and checks that packaging into "Untitled-1 Folder" produces that file. It never looks inside the saved file. My guess is that the save writes the document's absolute location (under mFolder) into the file. When the file is reopened from somewhere else, that embedded location probably wins over the place it was actually opened from. Package would then copy the original file rather than the edited one. The fix I prefer is to leave the path out of the saved content entirely and take a document's location from the file it is opened from. Storing a relative path or rewriting it on open would still tie the file's identity to where it was first saved. Reading code that relies on the stored path will need a look so it falls back to the opened location.

The test should check two things. First, the saved text does not contain mFolder.Path(). Second, a copy placed in an "elsewhere" subfolder and changed opens on its own, and its package holds that changed text byte for byte. The change inserts a "layers" key before "pages", so packaging the original would be caught.